The grid dialog still tags its unit labels and its colour button with bare numeric control IDs (142, 143, 144). Tests and other code have to repeat those literals, so a change in one place silently breaks the lookup in the other. These controls should be addressed by shared, named identifiers.

GridDialog builds its layout by wrapping some widgets in Named(..., id), which gives the widget an object name taken from an integer. For the two unit labels and the "Farbe..." button, the integers are written inline. A test that wants the "cm" label must call dialogs::ControlName(142) and hope it still matches the dialog. The same kind of literals appear in the origin, scale and snap dialogs, and in the main frame's status-pane bounds. So this is one cleanup across those places, and the grid dialog is just one part of it.

I will use the shared named constants kGridUnitLabelX, kGridUnitLabelY and kGridColorButton rather than local constexprs in an anonymous namespace. A local constant would fix the dialog but would not help the tests, and the tests need to say the same name. The numeric values must not change, because the object names built from them are what findChild looks up.

The settings-dialog test should find the unit label through ControlName(kGridUnitLabelX) and still read "cm" with a unit divisor of 10. For that, the test file needs the header that declares these constants. Judging by the new include in the tests, that is probably view/SettingsDialogs.h. The edit fields 140 and 141 still use literals in the tests, so they are worth a separate look.